Several source and test files don't match the project's formatter settings. In this test fixture the GridRaster constructor packs the column list and seeded rows into lines that go past the column limit. Other files also have hand-aligned packed initializer lists and multi-line short switch cases that the formatter lays out differently. Running the formatter on this file should produce no changes, so that real edits aren't buried in whitespace churn and a format check can pass. Behaviour must not change.

The GridRaster constructor initializes Data with two brace lists. The first is the column definitions (id, name, born, cid, flag) with their store::mdt types and sizes. The second is three rows built from rtl::Variant values: Cyrillic names passed through Cyr, dates from rtl::EncodeDate, and AnsiString flags. The current layout starts the column list right after "Data({" and puts each row's date on the same line as its name, so some lines run past the limit. The formatter wants the argument list broken after "Data(", each column descriptor on its own line, each row split so the FromDate call starts the continuation line, and the closing brace of the empty constructor body on its own line.

This is purely mechanical. Every value, type, size, and row order stays exactly as it is, so the fixture's data is unchanged. I could hand-tune a nicer layout, but the point is that the formatter's output becomes the stable form. Otherwise the next formatter run would undo my hand edits. So I take what the formatter emits, even where it looks a little odd, such as the lone closing brace.

The same pass touches the other files: long SQL string and Command calls are rewrapped, one initializer entry goes on each line, short case bodies are collapsed onto one line, a one-line ArrayElementName, and the RangeError throw is rewrapped. I only need to check that no literal or argument order changes. No new test is needed; the existing GridRaster, LiteTest and StoreValues suites should pass untouched, and a format check should show these files as clean.